The message box opens as its own frameless top-level window. That leaves the window system free to place it, so it can land outside the device screen. It also breaks the modal stack once other dialogs become pages inside the device window. The message box should behave like those dialogs. It should sit over the middle of the device screen and block the rest of that window while it is open. It should return focus to where it was when it closes. When no device window is shown, it should still work as a plain window.

Today the DeviceMessageBox constructor sets Qt::Dialog | Qt::FramelessWindowHint and calls setGeometry with the rectangle from keepInside(placed, area). That rectangle is centred on the device screen area and treated as global coordinates, which is only right for a top-level window. runMessageBox picks its owner from QApplication::activeModalWidget() and falls back to deviceWindow(). Once the shell's dialogs become child pages of the device window rather than windows, activeModalWidget() no longer sees them. A message box raised from a page would then be parented to the device window instead of stacking over that page.

I route the box through the shell dialog helpers. makeDevicePage(this) replaces the window flags. placeDevicePage(this, ...) takes the same global rectangle and maps it to either a page or a window. The owner comes from activeShellDialog(), and the deviceWindow() fallback stays. The helpers, not this file, handle the case without a shown device window, where the box has to stay a window. The polling test helpers need the same switch away from activeModalWidget(). A test should show that a message box opened from an open page is owned by that page, lands inside the device area, and blocks input to the window behind it. It should also check that exec() still returns the chosen answer and that focus is restored afterwards.